The comments in the single-device monitor header still name controls and timers by their old form names: Timer4, the panel fraSD, lblTO, and the buttons cmdAContr, cmdTAOnOff, cmdPAOnOff, cmdTcontr and cmdTReset. Those names no longer match what the window and panel code call these things, so a reader can't find what a comment refers to. The comments should name each timer, panel, label and button the way the rest of the code now refers to it, so that the header stays readable and can be searched alongside the window and panel sources.

The header's behavioural notes are fine as they are. The opening block says what a tick reads, that ticks never nest, that the timer restarts with each tick's first command, and how stale readings are greyed and logged as "n/a". What is wrong is the vocabulary. Every reference to the sampling timer says Timer4. The panel is fraSD, the totalizer label is lblTO, and the five panel buttons are annotated with cmd-prefixed names. Neighbouring comments in the monitor wiring, the port configuration, the panel header and the view-state header are being moved to qualified names in the form scope::name, such as main_window::samplingTimer and single_monitor::panel. If this file keeps the old names, it becomes the one place that still speaks the retired dialect.

I am changing only comments, so no behaviour moves. Each old name gets its new qualified counterpart. Timer4 becomes main_window::samplingTimer. fraSD becomes single_monitor::panel and lblTO becomes single_monitor::totalizerReading. The buttons become single_monitor::flowAlarmOnOff, tempAlarmOnOff, pressAlarmOnOff, totalizerOnOff and totalizerReset. These must match what the panel header and the wiring file use, so I take them from the names they carry in their new comments. I considered leaving the old names in parentheses beside the new ones, but that would keep alive names nobody defines any more and would make every sentence longer.

The qualified names are much longer, so the opening comment will no longer fit the roughly hundred-column width without re-wrapping. I will re-flow it. While doing that I will merge its three paragraphs into one block, keeping a double space where each paragraph used to start, and keep every sentence's content intact. The comments on stop() and the totalReached signal also need re-wrapping onto a second line. The method declarations, the kFlowSeries constant and the signal signatures stay exactly as they are.

Another file is being touched at the same time: the tick() implementation's comment about stopping a timer another command restarted. That has to say main_window::samplingTimer too, or the header and source will disagree. I should also grep the project for any remaining Timer4, fraSD, lblTO or cmdAContr-style mentions in comments elsewhere, such as tests or other monitor sources. I can't be sure this pass catches them all, so that still needs a look.

Nothing here can be pinned by a behavioural test, since no code changes. The check that matters is that the project still builds cleanly and that the comments are consistent. A text search for the old identifiers in the touched sources should come back empty. Each new qualified name should also correspond to a real objectName or member the window or panel uses. Otherwise the comments would point readers at something that doesn't exist, which is the problem I am trying to remove.